`ostrel run` falls short of timeout(1) and the shells. It has no PATH lookup. It returns 255 when the program cannot be run and 1 when a signal ended the child. When stopped, it kills only the direct child, so grandchildren survive. The child is killed outright with no grace period. SIGHUP is ignored. It should search PATH and end the whole job gently, with a configurable escalation to SIGKILL. It should keep an opt-out for programs that read the terminal, and exit with the conventional 124–127 and 128+N codes so scripts can tell what happened.

Today the header's RunOptions carries only timeoutMs, with -1 meaning no limit, plus argv. The run command uses Ostrel::Process with no PATH search. One thread wakes every 10 ms to check the child with waitid/WNOWAIT, the stop signals and the clock, and kills the child with Process::terminate when it must. The ExitCode enum has ExitTimedOut at 124 and ExitSignalBase at 128, and nothing in between. That leaves the tool with no distinct codes for "tool failed", "not runnable" and "not found", which is why 255 and 1 show up.

I want to follow timeout(1). I'll add ExitRunFailed 125, ExitNotRunnable 126 and ExitNotFound 127. ExitTimedOut becomes the SIGTERM case, and SIGKILL reports as 128 + 9. RunOptions gets killAfterMs, defaulting to 2000, and a foreground flag. I'll switch timeoutMs to 0 meaning no limit, so every option is a plain 0..INT_MAX value and parsing stays uniform. The child goes into its own process group, so SIGTERM and then SIGKILL reach everything it started. --foreground opts out, because a background group cannot read the terminal. I'll drop the 10 ms loop for one poll on the child's process descriptor and the TerminateRequest descriptor, with the remaining time as the timeout. I also want SIGHUP routed into that request.

Beyond the header, the run implementation, the help text and the fuzzer all need updating. The fuzzer should check that killAfterMs and foreground survive a canonical round-trip. It should accept the new messages "--kill-after needs a value" and "--foreground takes no value". Tests should cover --timeout 0 meaning no limit, the INT_MAX bound on both options, and options being taken only before PROGRAM.